When the dialog service is created without a parent window, its message boxes, yes/no questions, input prompts and open/save file dialogs come up with no owner. They can appear behind or apart from the window the user is working in, and they are not tied to that window the way a modal dialog should be. The wanted behaviour is for these dialogs to belong to the window currently active when no parent was given. An explicitly given parent should still win. The class comment should describe the new fallback.

Today every dialog in QtDialogService takes m_parent as its parent: the QMessageBox in showMessage and askYesNo, QInputDialog::getText in inputQuery, and the QFileDialog in getOpenFileName and getSaveFileName. m_parent defaults to nullptr in the constructor. Callers that build the service without a widget, which probably includes code that creates it as a plain default, therefore get top-level dialogs with no owner. The header comment says such dialogs are modal "to the application". That is technically true, but it gives no stacking or centring relative to the window the user is looking at.

The fix is to pick the owner at the moment each dialog opens rather than when the service is built. I want a private helper, owner(), that returns m_parent when set and otherwise QApplication::activeWindow(). The service may outlive window changes, so capturing the active window in the constructor would be wrong. Resolving it on every call keeps it current. Patching each call site with its own ternary would repeat the rule five times, so one helper is better. The source needs QApplication included, and the header comment changes from "the application" to "the active window".

Edge cases: activeWindow() can itself be null, for example when no window has focus or in a headless test. In that case we pass nullptr and get exactly today's behaviour, so nothing regresses. The helper runs before each dialog opens, so the dialog being created is never its own owner. Another dialog that is already open and active could become the parent, and that is the desired nesting.

For tests, the modal helpers probably find the dialog through the active modal widget. A changed parent could make a scripted answer silently never run, so the entry form tests should check that each scripted handler actually ran. A useful test would build the service with no parent while some window is active, open a message box, and check that the box's parentWidget() is that window. A second test would confirm that an explicit parent still takes precedence.